Asking the CLI for a non-EPC inventory over `--llrp` (any `--type` other than epc) is refused as a usage error with exit 2. The help promises exit 1 for whatever an LLRP reader cannot do. That case should be decided by the reader and reported as an operation failure with exit 1. The help should state the LLRP scope plainly.

Right now `ParseCli` rejects the combination `r.link == CliRequest::Link::Llrp && r.readType != 0` itself. It builds `IDCS_CLI_OPTION_NOT_FOR` with the `--type` value and returns `CliParse::UsageError`, so the user gets exit 2. `CliHelpText` says exit 2 means "nothing sent" and that what an LLRP reader cannot do fails with exit 1. The parser is really making a capability judgement about the reader, which is not a usage mistake. I'll drop that check so the request parses normally and the LLRP path decides. I'll also reword the help line to "--llrp covers info and EPC inventory; what an LLRP reader cannot do fails with exit 1."

The LLRP handle then has to refuse a non-EPC read type with a clear error that maps to exit 1, rather than silently running an EPC inventory. That still needs a look in the LLRP code. `--type epc` over `--llrp` must keep working as before. Tests should check that `--llrp --type` with a non-EPC value now parses successfully and, when run, exits 1 with a message. They should also check that other `--llrp` usage errors, such as a bad `--listen`, still give exit 2.